Several test files each carry their own private copy of the same "read a whole file into a string in binary mode" helper, under different names: readAll in the sound-file tests, fileBytes in the bitmap font tests, readFile in the asset-reference tests. The copies are identical in substance but drift in naming and signature. They make each test file drag in stream headers it otherwise doesn't need. The tests should share one helper, so that reading a file's bytes is defined once and behaves the same everywhere.

In this sound test file, readAll opens a path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It has three callers. readVorbisHeader uses it to get the bytes it checks for the OggS page and the Vorbis identification packet. TablesAreWellFormedAndComplete uses it for the table text. EveryTableSoundIsAMonoVorbisFile uses it to feed readTable. The font test defines the same thing as fileBytes taking a std::string, and the reference test has it as readFile taking an fs::path. Nothing about the problem is behavioural. It is three copies of one routine.

I will put a single fileBytes in a shared test header and include it from all three files. Every current call site here passes an fs::path, and the font test builds paths as std::string, so the shared function should probably take an fs::path, which a std::string converts to implicitly. I keep the name fileBytes because one file already uses it. A missing file must still come back as an empty string, as the ifstream version gives now. TablesAreWellFormedAndComplete relies on that through ASSERT_FALSE(text.empty()), and readVorbisHeader relies on it through its size check. Binary mode also has to stay, so the Vorbis bytes and the trailing '\n' check on tables are read unchanged.

Once the local helper is gone, this file no longer needs fstream or sstream, so both includes go. The reference test still uses istringstream, so it keeps sstream and drops only fstream. The header also has to be on the include path of the test target, which I still need to check in the build setup. No new test is needed, because the existing ones exercise the helper on real files, including the binary case.